Interruptions are tracked under the tag that holds the interruption mark, but a data file only gets that mark when the tag is relabelled. Until then, each lookup falls back to whatever tag currently carries the label "Interruption", so which tag counts depends on labels at that moment. Data files, including the starter database, should have the tag of interruptions fixed when the file opens. If the file cannot be written, it should still open and work, with the problem recorded in the log.

Right now InterruptionTag looks for a row whose "color" column holds kInterruptionMark. When none does, it returns Record_(kInterruptionTagLabel()), which is a fresh lookup by label on every call. The mark only gets written in HMTag::setLabel, when an unmarked interruption tag is relabelled. So files from earlier versions, and new ones, identify the tag by label for as long as nobody relabels it. I want a single point where the mark is settled: a markInterruptionTag step run when the file opens. If no tag holds the mark, it writes the mark onto the tag labelled kInterruptionTagLabel, and if no tag has that label, there is simply no interruption tag. After that, InterruptionTag no longer falls back to the label.

The write can fail because the file is locked, read-only or the disk is full. Opening must not fail because of that. So I catch OVDatabaseException, log a warning with its cause, and keep the id in myUnmarkedInterruptionTag. InterruptionTag then returns storedTag of that id, which gives null for -1. The fallback stays tied to the tag that was found at opening, rather than to whichever tag happens to carry the label later. setLabel already marks a relabelled interruption tag, and that covers this in-memory case too. Its comment needs updating, and it should use the new kMarkColumn instead of a literal "color".

Callers need to change as well. The starter database builder should call markInterruptionTag and check that the "Interruption" row really holds the mark. A test helper that creates that tag should mark it the way an opening would. Tests should cover several cases: an unmarked labelled tag gets marked; when there is no labelled tag, the result is null; a second call leaves an existing mark alone; and a refused write still returns the labelled tag and logs a warning.